The benchmark's memory check divides the client's whole peak memory by the inputs' size. That figure includes the program's own fixed footprint: the binary and its loaded libraries. On small inputs this fixed cost swamps the ratio, so the check flags or distorts results that say nothing about how memory grows with input. The memory figure should count only what the client uses beyond its baseline on a trivial compare. The header comment should say so.

Right now each row's mem_x is r.client.peak_kib times 1024 over r.input. Peak resident memory includes everything mapped at startup, so for the small shapes the ratio mostly measures the executable and its libraries, not the diff or merge work. That makes the number hard to compare across sizes and unfair to the small cases.

I'll measure a baseline once before the loop over shapes. I create an "idle" directory with a work subdirectory, write two one-line files, "a\n" and "b\n", build a request for comparing them with the existing request helper and an empty second argument, and run client_bench_probe on it with the same run call the rows use. I then subtract idle.peak_kib from each row's peak before scaling. I considered a hard-coded constant or skipping the small shapes instead. A tiny compare through the same probe tracks whatever the build and platform actually load, so I prefer it. Making the files differ probably keeps the real compare path exercised, unlike two identical files.

One edge case: peak_kib may be unsigned. If a row's peak ever came in below the idle peak, the subtraction would wrap to a huge value rather than go negative. That seems unlikely, since every real shape does more than the idle compare, but it is worth a look when checking the usage type. The header comment needs rewording to say memory is counted above the tiny-compare footprint. To check the result, I'd run the benchmark and confirm the small shapes' mem_x falls well below its old value while the large ones barely move.